Several source lines in the Android transfer code, and in the headers, tests and benchmark around it, run past the column width the project now wants. They include the kNonIncrementalBackup message, the decompressZIP call, the writeReceivedFile and chunk-result signatures, and the WhatsApp subfolder choice. Long lines are hard to read side by side and in review, and they make the formatter check fail. Please bring these files within the narrower width with the project's usual wrapping style. Behaviour, messages and signatures must stay exactly the same.

The transfer code works. The problem is layout. Many statements were written against a wider column limit and now run past the narrower one. Examples are the kNonIncrementalBackup definition, the decompressZIP call in backupStartResult, the signatures of writeReceivedFile, SendFileChunkResult and SendFileChunk2Result, and the ternary that picks "WhatsApp Business/" or "WhatsApp/" in backupFinishWhatsappResult. The shorter constants such as kCreateDatabaseFailed and kRowNotStored already fit, so they stay as they are.

The cause is probably a tightened formatter setting that has not been applied to these files yet. I want the output to match what the formatter would produce, not wrapping I choose by hand. Otherwise the next formatter run would reshuffle everything again and create noise. So each wrap follows the formatter's rules. Parameter lists fill the first line as far as they can and continue aligned under the opening parenthesis. Assignments whose right side is too long break after the equals sign and take a continuation indent. That is why the kNonIncrementalBackup string and the subfolder ternary move to their own indented line instead of being split inside the expression.

Everything has to stay semantically identical. In the body of SendFileChunkResult, the only change is which line carries the chunkindex == 1 ? Start::Fresh : Start::Append argument. The argument order and values passed to writeReceivedFile stay exactly as they are. The same holds for the decompressZIP arguments: the zero section index and percent, the template password, and the notify type keep their order. The string literals keep their exact text, because users see the reconnect and non-incremental messages. I must not split a literal into concatenated pieces, even where that might look tidier.

The same width applies across the project, so more than this file needs reflowing. The header declaring SendFileChunk2Result and backupFinishWhatsappResult needs it, and it should keep matching the definitions' parameter names. The test host's decompressZIP and CleanupBeforeReadAndroidSMSDB declarations and definitions need it, along with connectPhone. The transfer test's handshake, its row queries and its restoreAlertShown helper need it, and so does the throughput benchmark's JSON construction, sqlite3_open_v2 call and final printf. In the benchmark the printf format string stays whole, and only the trailing arguments move. Any other file over the limit probably needs the same treatment, and I still need to check for those rather than assume this set is complete.

A few wraps come out awkward, and the formatter decides them, not me. Examples are the chained .value(0).value(0).toByteArray() in the test, which ends up one call per line, and the EXPECT_EQ around client.SendADeviceInfo, which breaks before the member access. I accept those so that the formatter stays the single authority and the check stays clean.

No new behaviour needs a test. What matters is that the existing suite, including the test that runs a whole transfer to disk and the locked-start test, passes unchanged. That shows nothing semantic moved. Running the formatter in check mode over the touched files should report no differences. The benchmark should still build and print the same figures format, with its 25% target wording intact.